In a match room, the match information band with its button never shows on the table. The own player's match record also never reaches the band. Players should see the band and its button, kept up to date with their own match record from the moment they enter.

StripsOfTheView builds the list of image strips the view loads, pairing each strip with its cell count, and then appends the SingleButtons entries. The match information button strip is not in that table, so the band's button has no loaded images to draw. I add it to that list after PassMark with 4 cells, the same as ReplayButtonStrip. The 4 cells are probably normal, hover, pressed and disabled, but I still need to check that against the strip image. Adding it to the existing table is better than loading it separately inside the prompt, because every view strip then loads in one place.

This change needs companion changes elsewhere. When the own user enters, OnEventUserEnter should pass the user item to the band through GetMatchInfoPrompt. A test should pin that the band holds the own user's IMatchUserItem, and that another player entering does not replace it. The table demo can render the band's states, so screenshots can check it.